A user can still log in by typing only blanks when the stored hash was made from blanks, because an earlier version accepted such passwords. The default admin password is also treated as set when it is only blanks. Every place that takes or checks a password should treat blanks-only input as no password and refuse it with a clear message. Invisible characters should count as blanks too.

In AnmeldungPruefen, a user who has a password gets the typed text compared with the stored hash. If an earlier version stored the hash of a blanks-only entry, typing those same blanks still logs in. In the no-password branch, the admin fallback refuses a typed password that matches Standardbenutzerpasswort() only when that standard password is empty. A standard password made of spaces is therefore accepted. I want to add a refusal before the hash comparison. It applies when the user is not ohnePasswort, the typed text is not empty, and KeinPasswort says it is blanks. It logs kEreignisAnmeldungAbgewiesen through fehlschlag with its own message. I am leaving empty input alone so the existing empty-password handling still decides. For the fallback, I replace standard.isEmpty() with KeinPasswort(standard), which also covers an empty string.

This only works if KeinPasswort is strict. Today it uses trimmed().isEmpty(), which misses zero-width and format characters. I am widening it to treat every code point that shows nothing as invisible. The dialogs need the same rule: the blanks check inside TFormPasswortAendernDialog becomes a shared helper that also runs in TFormPasswortDialog and no longer depends on LeerVerweigern. Tests should pin down that a blanks-only login is refused even when the stored hash matches it. They should also check that a blanks-only standard password does not let the admin in, and that the dialogs reject blanks with focus and selection back on the field.